Our helper that finds a slider handle's vertical centre for a given value reaches the slider's protected style-option setup by casting the QSlider to a helper subclass it never was. That cast is undefined behaviour and could break under other compilers or stricter builds. The handle position should come from the slider's public state and stay the same.

Right now handleY casts the QSlider* to ExposedSlider, a subclass that only re-exports the protected initStyleOption. It calls that, overrides sliderPosition and sliderValue with the requested value, and asks the style for the SC_SliderHandle rect. The slider object is never really an ExposedSlider, so the downcast is undefined even if it works in practice. I could make the real sliders instances of a subclass, but that means changing every place that creates them, only for a measurement helper. Instead I fill a QStyleOptionSlider by hand from public getters, the way QSlider fills it for painting: initFrom, orientation, range, tick position and interval, single and page steps.

The subtle part is upsideDown. A horizontal slider flips when invertedAppearance differs from right-to-left layout. A vertical slider is upside down unless inverted. I have to read option.direction from initFrom before I force it to LeftToRight, so the order matters. A test should check handleY for the minimum and maximum values on a vertical slider. It should compare the plain and inverted cases and confirm the handle ends up at opposite ends.